Right now, reading a graph from a stream has three gaps. The series kinds are only available if someone registers them separately, after the graph classes. A stream that holds an OnAfterAdd entry for a series is not accepted. A read that fails partway leaves the graph in its loading state. One registration call should cover every series kind. Streams should load whether or not a series has an OnAfterAdd entry. After a failed read the graph should return to normal, and the original error should still be reported.

The registration function builds the toolkit objects, the axis, the series base and the graph exactly once. The series kinds live in a separate registration, and the header comment tells callers to run it afterwards, because their descriptors inherit from the series base's. That ordering burden on callers is fragile. I will call RegisterQPXYSeriesClasses from inside the one-time block, right after RegisterSeriesBase and before RegisterGraph, so the base descriptor already exists when the kinds inherit from it. The header then only needs to document it.

The series descriptor needs two more things. First, an OnReadStart that calls StartReading, so a series resets properties whose initial value differs from their stream default before reading; otherwise values the stream omits would be misread. Second, an Ignored entry for "OnAfterAdd", since that event handler cannot be restored but a stream may name it. For the graph, BeginLoading sets a loading state that only Loaded clears. The streaming layer now calls ReadAbort on every component it has started when a read fails, so I am adding OnReadAbort, which calls AbortLoading. That clears FLoading and invalidates without validating the axes, which leaves the read's own error as the one reported. Tests should check three things: that a read which throws midway leaves Loading false, that a stream containing OnAfterAdd reads cleanly, and that series kinds can be created after only RegisterQPXYGraphClasses.